The port list keeps each row as a set of already formatted strings, so how a peer address, port or connection status reads is decided by the row store and by scattered callers. The rows should hold the port's actual state, with every displayed text produced by one formatting source. That way the list, the socket's own messages and the status strings always agree.

Today CPortRows keeps an item-data number, an array of cell texts and a reason string per row. It also owns the static PeerText helper that CSocketCtrl::PeerText calls with the address and peer port from m_comData. I am moving the rows to hold a per-port view and deriving every cell text from it through a single text-formatting module. StatusText will map a status code to a connection state and then ask that module for the words. Once formatting leaves the row store, PeerText belongs with the other text helpers, and the socket control should call it there and include that header. I could leave a forwarding wrapper on CPortRows, but that would keep the row store in the formatting business and give two names for one thing.

Nothing about the socket's behaviour should change: the same address and port go in and the same string should come out. I still need to check the other callers of the old CPortRows::PeerText, since they have to move as well. A test should pin the peer string down: it must be identical whether it comes from the socket's note or from the peer column of the row built from the same data. It should also pin down that StatusText still returns the same text for every status code and null for codes out of range.